When an operator's spelling is hidden by a macro, such as a `p != NULL` comparison, the use analysis always treats it as pointer arithmetic. That wrongly demands the complete pointee type. Comparisons and logical tests should need only the tag. Real pointer arithmetic should still need the complete type.

Today complete_uses counts an operator as arithmetic when its text is "[]", "+", "-", "+=", "-=", "++" or "--". It does the same for the placeholders "unary" and "binary", which stand for operators whose text a macro hides. Every operand's pointee then becomes a complete use. A plain `p != NULL`, where NULL is a macro, ends up as "binary" and so forces the whole struct definition. Checks like that are common.

I'd rather not try to recover the operator's spelling through the macro expansion. The cursor's result type is a sturdier signal. I take the canonical type of the expression. If it is a pointer, the operation is arithmetic, as in p + n or ++p. For a "binary" operator, a result that is not an int is probably p - q, a difference such as ptrdiff_t. Comparisons and logical operators give int in C, so an int result means no arithmetic. A unary operator giving int, like `!p`, is also treated as not arithmetic. One edge case: int + int hidden in a macro comes out as non-arithmetic, which is harmless because its operands have no pointee to complete. Tests should pin down that `p != NULL` asks only for the tag, while a macro-hidden `p + 1` or `p - q` still needs the complete type.